This test file keeps its own private helper for describing event command lines (code, arguments, indent, strings) and turning them into command lists. Other tests need the same thing, and the copies will drift apart. The test should use the shared test-game command description and builder, so there is one definition and behaviour stays the same.

Right now the anonymous namespace declares a local Line struct holding code, args, indent and strings, and List() loops over the lines. For each one it builds an EventCommand whose Numbers start with the code followed by the args, sets Indent as an int8_t and copies Strings. Then it appends a closing command whose Numbers are just -1. The shared gamekit test-game header probably already has an equivalent command type (Cmd) and a builder (MakeCommands). Keeping a second copy here is just duplication.

I'll alias Line to gamekit::Cmd so the existing test tables don't have to change, and let MakeCommands(lines, false) build the body. I'm reading the false flag as "don't append a terminator", because List() still adds its own -1 afterwards. That matches the old behaviour: a table that ends in its own -1 still gets a second one. I'll say that in the comment. Cmd's constructor needs checking to confirm it takes the same positional code/args/indent/strings form, and MakeCommands needs checking to confirm it lays out Numbers and Indent the same way. The existing tests should then pass unchanged.